Several view models, starting with RootViewModel, each hand-write the same steps for holding a guarded AppModel pointer: compare, disconnect the old one, store the new one, reconnect its signals. I want these steps kept in one place so they stop drifting apart.

Today RootViewModel::setApp returns early if m_app already equals the new app. Otherwise it disconnects everything from the old AppModel to this, assigns the QPointer, and calls connectApp. connectApp connects six AppModel signals to layout or announceScreen without checking m_app first, so a null app probably makes Qt warn about a null sender. StartupScreenModel, LiveScheduleModel, LiveVideoControlsModel and VideoSurface repeat the same guard-and-rewire code with small differences.

I'm moving this into one helper in core/ObjectLink.h. repoint() does the compare, disconnect and assign, and returns false when nothing changed. forward() connects a signal from the held object and probably does nothing when it is null. get() returns the raw pointer, so app(), routeOf and *m_app change to use it. Tests should check that setting the same app emits nothing, that signals from an old app stop reaching the model after a swap, and that a null or destroyed app leaves the derived properties at their null-route values.